The test oracle always answers as the calling process. When a run uses /loggedon, the program asks the shell on behalf of the signed-in console user. Under Wine, and on Windows when running as SYSTEM, those answers can differ from the caller's. The tests still compare /loggedon output against the caller's paths, so they cannot confirm that the program reports the signed-in user's folders.

The oracle should be able to give, for each expected text, both the caller's answer and the signed-in user's answer. Tests of /loggedon runs can then check the right one.

Today the oracle's questions all pass a null token. KnownFolderPath calls SHGetKnownFolderPath with nullptr, and ReportedPath calls SHGetFolderPathW with nullptr. AskedByCsidl uses SHGetSpecialFolderLocation, which takes no token at all, and then SHGetPathFromIDListW. So any expectation built from them describes the caller only, and the listing and lookup tests compare /loggedon runs against that. The header comment now spells out where a token actually takes effect: always under Wine, on Windows only for SYSTEM. Elsewhere the program answers as the caller anyway.

I want one module-level handle, UserToken, that every oracle query passes through. AskedBoth runs the question once with it null. It then fills the handle from WTSQueryUserToken for the active console session and runs the question again. Afterwards it closes the handle and returns both texts as an Expected. If the query fails, the token stays null and the second answer equals the first. That matches "answers as the caller" where no token is available, so no special case is needed. Keeping the token as file state, rather than adding a parameter to every helper, lets existing lambdas like the ones around EveryFolder or ReportedPath work unchanged.

AskedByCsidl needs care. I switch it to SHGetFolderLocation so it can carry a token, but the item list alone does not give the token's path. A known folder's list holds aliases such as %USERPROFILE%, which SHGetPathFromIDListW resolves for whoever calls it. So when a token is given I take the path from SHGetFolderPathW with that token and SHGFP_TYPE_CURRENT. I keep the list only to decide whether the id is known. This mirrors the program's own AskShell, which makes the same split, so oracle and program stay in step. A virtual folder then gets an empty path for the user, as it does in the program. AskedByCsidl gains a token parameter defaulting to null, so existing callers are unaffected.

The tests must hold the Expected by value. A /loggedon case should use forUser, the other cases asCaller. The line count of 67 should be checked on asCaller. The lookup test should count folders with a path from asCaller. A test should pin down that the /loggedon output matches the user's answers wherever the token takes effect, and matches the caller's everywhere else.